The tool catalogue is read whole into memory. A huge or malformed catalogue file can therefore use memory without bound, with every record kept. I want the catalogue read a piece at a time, with overlong items cut short and reading stopped once the page is full. Memory should stay small whatever the file's size.

Right now readItemFile gives back every item of the file as a vector of wide strings. toolEntries then walks that vector and keeps records with a TAB, up to MaxToolEntries. So a catalogue of gigabytes, or a single record with no line break, sits in memory in full even though the page uses only a small, capped part of it. I'll add a second reader beside readItemFile. It reads fixed-size pieces and hands each decoded item to a callback along with a whole flag, using the item reader's own cutting at maxItemBytes. It stops as soon as the callback returns false.

A callback keeps the header free of reader types. The old whole-file function stays for callers that want a vector. The return value has to tell an open or read failure apart from an early stop. An early stop counts as success, and items already handed on before a failure stay delivered. On the catalogue side, cut records must name no tool, and file names longer than MAX_PATH should be dropped. The fuzzer's "records with a TAB" rule then needs to become "names a tool".